The demo school serves everything from one host, and on that host "/login.do" is the sign-in request. The client's site tabs (home, courses, learning record) have nowhere of their own to point to. They need the school's public web site on a separate origin, where no page can be taken for an account reply of the sign-in host. On that site, "/login.do" should show the signed-in learner's learning record instead of signing anyone in. The record should be built from the plays the demo granted and the progress it received. Sign-in should still carry over from the web host.

Today CSchoolPages::Register puts every page on the web host. Layout builds one fixed header with relative links to "/index.do", "/kecheng" and the course centre. When there is a session, the header adds a sign-out link, and every page carries kSignOutScript. On this host "/login.do" is the sign-in address, so a site tab pointed here would hit sign-in handling. There is also no page anywhere that shows what a learner has studied, even though the demo already records grants and progress reports.

I plan to give the demo school a second server on its own port and a RegisterSite entry point that mounts only the site's pages. Those pages are "/", "/kecheng", "/login.do" as the learning record, and the viewer, optional-course and download paths as client-link pages. I could serve the site under a path prefix on the main host, but that keeps the site on the sign-in host's origin, and the point is that none of its replies can be read as an account reply there. A separate port is enough because cookies are per host, not per port. The site therefore sees the web host's session and CurrentSession works unchanged.

Layout gets a site flag. On the site, anything that lives on the web host needs its full address: the sign-in link and "My courses". I form that prefix from state_.WebRoot() with its trailing slash dropped, so paths that begin with "/" append cleanly. The brand text differs so the two are easy to tell apart. The site header has no sign-out link and the page has no kSignOutScript, since "/logout.do" belongs to the web host. ClientLinkPage takes the same flag and passes it through. Separately, signOut on the web host now reads the reply body before moving to the sign-in page, and it catches a failed fetch so navigation still happens. A client that watches that reply reads it too, so the page should not leave before the body is consumed.

LearningRecordHtml gathers files in a map keyed by file id. It counts grants from state_.grants.OfUser and walks state_.progress.All(), skipping entries that are not accepted or belong to another username. For each report it counts the report; a PDF report keeps the largest page seen, and a video report adds its seconds. In the output, a page above zero is shown first, then seconds if any report arrived, otherwise a dash. A file that was only opened therefore shows a dash. If CCatalogue::FindLesson returns no course or item, the row falls back to a dash and "#id". A signed-out visitor gets a prompt linking to sign-in on the web host. A signed-in learner with no files gets an empty-state paragraph.

Other parts need to move with this. The demo server has to bind and listen on the site port with a catch-all 404, report the port in its ready line, and stop and join the site thread. The test process helper needs SitePort and SiteUrl. The client tests write a [site] section into the ini.

A test should pin down these behaviours. Each site page returns 200 as UTF-8 HTML with its marker id. A sign-in query sent to the site's "/login.do" sets no cookie and returns no success JSON. "/orinplayer/toLogin" gives 404 on the site. With the web host's cookie, the record first shows the empty state. After two reports for file 11 of 40 and 25 seconds it shows "65 秒 s", and another learner's file 31 does not appear.